The ASIO host's state (driver, buffers, rates, channel counts and so on) is read from both the window thread and the driver's buffer-switch callback with no synchronisation. When a driver or its buffers are swapped while audio runs, those reads race. Window-thread reads should be consistent. The real-time callback must never block on the window side, or it will drop audio.

The accessors in the header are becoming lock-taking reads through Locked(...), meant for the window thread. BufferSwitchTimeInfo runs under RealtimeScope on the driver's thread. Today it calls Driver(), BufferInfos() and BuffersCreated() directly. With the new accessors it would take the control lock on every block, and it could stall behind a window-thread SetDriverIndex or CreateBuffers that holds that lock while opening or disposing a driver. So the callback should read a block-side view instead: BlockDriver(), BlockBuffersCreated(), and for the native proc InputBufferInfos() with BlockBufferInfoCount(). Those must keep what the native path got before, the start of the inputs-first record array and the full record count. I am not making each field atomic, because the buffer-info vector can't be published that way, and the driver pointer and the created flag have to change together. The null-driver and index-other-than-0-or-1 early return stays the same.

SetInputChannelOffset and SetOutputChannelOffset call InputChannelCount() and OutputChannelCount(), which now lock. Taking a lock can throw, so these setters lose noexcept rather than risk terminate. Other callers of the old getters inside callbacks probably need the same review. Tests should switch drivers or dispose buffers while blocks are running, and check that the callback sees either a complete set or no driver. Callbacks such as the reset handler are probably best registered before the engine starts.